The help button in the score tab's foot row is built by hand: it gets the text "Hilfe" and a text-beside-icon style, but nothing ties it to the score tab's help topic. Other tab pages should offer help the same way, and the score tab's button should open the matching "tabScore" help.

Right now ScoreTabPage::createFootRow builds buHelpScore inline. It names the button through named(), sets the text to tr("Hilfe") and sets Qt::ToolButtonTextBesideIcon. It then adds the button and a stretch to the row before lbTune and hfTune. Nothing at that spot links the button to a help topic. Other tab pages probably repeat the same few lines, so their help buttons can drift apart. I'll move this into a shared helper, addHelpRow, in tabPageTools.h. It takes the row, the object name and a topic key ("tabScore"). It creates the button, adds it and the stretch, and returns the button, so buHelpScore stays a member as before.

Inside the helper, the order has to stay button, then stretch. That keeps lbTune and hfTune pushed to the right. The object name "buHelpScore" must also stay the same in case anything looks the button up by name. I still need to check that the helper keeps the translated "Hilfe" text and the icon style, and that the other tab pages get moved over too. A test should check that the foot row still holds the help button, a stretch, lbTune and hfTune in that order, and that clicking buHelpScore asks for the "tabScore" topic.